Several source files, including the drive-parameter ramping code, no longer match the project's clang-format style. Assignments are wrapped differently, include lists are out of order, and initializer lists are packed inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The tree should be reformatted to the configured style so the formatter leaves it untouched, with no change in behaviour.

In ParameterRamps::rampTo, two long assignments break before the `=`. The first sets settings.biasModulationDepth from Tube::workPointPerBiasModulation and biasModAmount. The second sets settings.driveFilterResonance through driveFilterResonance.rampTo. In both, the whole right-hand side sits on an indented continuation line. The formatter settings probably prefer keeping the left-hand side and `=` on the first line and breaking inside the expression: before `* 2.0` in the first case, and before the `position` argument in the second. I'll reflow both to that layout instead of hand-picking break points. The operands, their order and the arithmetic stay the same, so the computed values cannot change. I want the formatter's own output, not a style I invent, so the next formatter run is a no-op.

The same pass touches other files. It bin-packs parameter-layout arguments, sorts includes, reflows the QualityCase table, puts broken braced initializers one element per line in tests, and joins a broken one back onto a single line in the benchmark. None of this should change semantics, so the existing signal-chain and engine tests should pass as they are. The useful check is that a dry run of the formatter over the tree reports no differences afterwards.